The gallery's "Can't write file" warnings go straight to standard output with printf. The rest of the extraction output, such as per-entry status lines and texture warnings, is moving to a shared ordered console so that output from parallel work comes out in a sensible order. A gallery page or index that fails to write should report its warning through that same console. Otherwise the warning can land out of place among the other lines, or interleave with them.

Today the gallery writer has a free helper in an anonymous namespace. It writes a page with WriteWholeFile and, on failure, calls std::printf with "Warning: Can't write file '%s'" before returning false. It is used from mfEndPackage for each package page and from mfEnd for the index page, and mfEnd writes the index only when there are at least two pages. Because the helper is free and prints directly, it has no access to any output object, so it bypasses the ordered console that the package walk and texture extraction now print through.

A free function that takes the console as a parameter would work too. Since CGallery is the only caller, though, I'd rather give CGallery a reference to an OrderedOutput and make the helper a private member, mfWritePage, that prints through m_Console. That means the constructor takes the console alongside the output directory. It can no longer be explicit with a single argument, and every place that builds a CGallery, probably the dump actions, has to pass the run's console. That needs checking across the project. With no printf left in this file, the <cstdio> include can go. The message text and the true/false results stay exactly as they are.

A test should construct a CGallery with a capturing console and point it at an unwritable path. It should then check that the warning text arrives through the console and not stdout, and that mfEndPackage returns Failed. It should also check that mfEnd still succeeds without writing anything when fewer than two pages exist.